The simple test camera fake accepts every login and calls every address free. Because of that, tests built on it cannot show what the program does when a camera does not answer a login, when it refuses logins for a while after wrong passwords, or when a new address is already taken by another device on the segment. The camera access interface is learning to report why a login was refused and how long a lock lasts. This fake should support that, and it should let a test make a device silent, locked, or the holder of an address. That lets the login and address checks be tested against the same segment the rest of the test uses.

Right now CheckLogin in this fake only writes "CheckLogin <id>" to the segment journal and returns -1, which means accepted. It never looks at which device it is addressed to. AddressInUse always returns 0. The interface now has LastLoginRefusal and LoginLockSeconds, so the fake has to override both. The easiest way is to keep the reason and the lock length in members, set them on each CheckLogin, and return them later. This fake has never checked IDs or passwords, and it should keep treating any account as good. The fake that the wizard uses already models accounts, so I will not add WrongAccount here. The order is: no addressed device, or one with answers false, gives NoAnswer; a positive loginLockSeconds gives LockedOut; anything else gives None. The lock length comes from the addressed device, or 0 if there is none. The return value is still -1 only when the reason is None, so callers that only read the return value keep working.

AddressInUse should say yes (-1) when any device on the segment already has the remote IP. It should also say yes when the IP is in a new hosts list, which stands for machines that are not cameras. Unlike the wizard fake, I count every device, even one that does not answer, because this fake has no present flag. A device with answers false can still hold an address.

Tests should check that a device with answers false gets the did-not-answer text and not the wrong-password text. A locked device should get the lock message with its number of seconds. Picking a new address that belongs to another device, or one listed in hosts, should be refused. A free address should still be accepted.